In the table view, a memo or picture column's control stays visible after the current column or row changes. It sits over another row, shows the current record's text there, and takes typing that lands in the wrong customer. Such a control should appear only over the current row's cell of its own column.

Today PlaceEditor only moves the current column's control over the current row's cell, and it returns early if there is no current control or element. Memo and picture controls are different: they stay created when the focus leaves their column and keep loading whatever record the source stands on. Nothing hides them, so after a change of column or row one of them is left over its old cell. It shows the current record's memo in the wrong row, and a click there types into the current customer.

I'll have PlaceEditor first hide every visible control that is not the current one. The current control's combo button has to stay visible, which means a dynamic_cast to TMaskEdit and a call to GetComboButton, plus the includes for both headers. Only after that does it return early when there is no current control. I prefer this to hiding each control when its own column loses focus, because every move already goes through AfterMove and PlaceEditor, so one place covers them all. I'll write this down as rule 8 in the header. A test should cover these steps: change the column and check the memo control is hidden, change the row and check it moves along, click another row's memo cell, type, and check the text lands in that row's customer only.